Key lists sorted by validity can be re-sorted at odd times and in the wrong thread. Today every database change makes the code re-sort all the lists of a set right away, outside the threads that own those lists. A reader that brings stale trust up to date while other readers hold lists can disturb lists they are walking. Each list should reflect the current members and propagated validity whenever it is used, while being touched only by its own user.

Right now the header has qelKeyListResort and qelKeyListResortAll. A struct field, resortStatus, records the failure of the last eager re-sort. qelKeySetAddSet calls qelKeyListResortAll on the target, and a db-wide loop (qelKeySetResortLists) walks every set. So a change re-sorts lists from whatever thread made it, which does not fit readers who propagate stale trust concurrently. The orders also read validity, and nothing makes sure trust is current before a sort.

Instead of re-sorting eagerly, I'll replace resortStatus with a generation number. The database gets an atomic listGeneration that is bumped by every change that moves keys in a list, including a trust propagation. qelKeyListCheck first calls qelKeyDBTrustUpToDate, then compares the list's generation with that counter and re-sorts only when they differ. A failed re-sort leaves the generation unchanged, so the list keeps answering the failure until a later re-sort succeeds, and a failed resize keeps the old contents. Adding a set to another set marks its lists stale with UINT64_MAX, a value the counter never reaches. The resort function becomes file-local, and the header declares qelKeyListsOfSetStale in place of the two old functions. qelKeyListNew also has to bring trust up to date first and record the current generation. A test should run several readers, each with its own validity-ordered list, while one propagates stale trust, and check that every list comes out in correct order.